There is currently no way to turn a freehand stroke into a smooth Bezier curve. A stroke is a polyline of brush points, or of Bezier points, and a curve can only take those points over as they are. What is wanted is for a Bezier curve to be able to rebuild itself as a piecewise cubic fit of such a point list. Every input point must lie within a caller-given tolerance of the result. The pieces must join smoothly, and the fit must handle open and closed strokes. It must also cope with degenerate input, and with very long strokes, without running out of stack.

Today the curve header offers fromPolyline to build a curve from a polyline of SBezierPoint, followed by persistence and the curve reader. None of that fits anything: the result follows the input points. Drawing tools produce dense, noisy SBrushPoint or SBezierPoint lists, and we need a compact smooth curve from them. So I am adding a fitting entry point, fitBezierFromPoints, templated on the point type. Its helpers follow the classic least-squares cubic fit. chordLengthParameterize gives initial parameters. generateBezier solves for the handles along fixed end tangents, and falls back to a third of the chord when a handle comes out non-positive. reparameterize and doNewtonRaphsonRootFind apply Newton steps that refine the parameters, and the range is split at the worst point when the fit misses. The worst-point search, computeMaxError, goes on SBezierSegment, because it evaluates a single segment.

The obvious structure is recursion on each half of a split, and the helper keeps the name fitBezierRecursive. A split can land right next to the start of its range every time, though, so recursion depth could grow with stroke length. I am driving it from an explicit stack of pending ranges instead. I push the halves so that the first is taken first, which keeps segments in path order. The scratch vectors myA1, myA2, myU and myUPrime become members, so repeated fits reuse their allocations. The cost is that only one fit may run at a time per curve, and the comment says so. Fitting only makes sense for SBezierSegment curves, so the source asserts on T. The point-type templates need explicit instantiations for SBrushPoint and SBezierPoint there, and TPolyline2D's header needs forward declarations.

Edge cases need exact contracts. The input first loses near-duplicate points via removeCoincident(1e-6), so the caller's list changes and the parameter is a non-const reference. Two remaining points give one linear segment with edge id 1 and leave isClosed alone. Fewer give an empty curve. Otherwise isClosed takes bIsClosed, and a closed fit has its last end moved onto its first start. Inside a collection, each accepted segment takes the next edge id. The tolerance is squared before it reaches the recursive helper. Newton returns u unchanged on a zero denominator.

Tests should pin down several things. Every input point must be within tolerance of the fitted curve. Consecutive segments must share ends and have opposite handles at the joins. Segments must come out first to last, and a collection must assign fresh edge ids. The two-point and one-point cases should be checked, and so should a closed stroke's end landing on its start. A very long stroke must fit without exhausting the call stack.